Columns I pick in the route overview export or print dialog that are hidden in the routes table come out with no width. In the exported HTML they get a zero width, the total table width ignores them, and the print split into page parts miscounts how much fits. Hidden columns that I choose to export or print should appear at their normal remembered width, just as they would if they were shown in the table. Visible columns should keep the width they have in the table now.

Today `BuildOverviewHtml`, `ExportOverview` and `PrintOverview` all take each column's width straight from `FHeader->sectionSize(column)`. The offer list lets the user pick columns independently of what the table shows, so a picked column can be hidden in the header. For a hidden section, Qt's `QHeaderView::sectionSize` returns 0. That zero flows into the per-column width in the HTML input, into the `tableWidth` sum used for export, and into the `widths` that `RouteSplitParts` uses to split the print into parts. The result is collapsed columns and wrong part boundaries.

I'll put one small const helper on `TFrameRoutes`, declared in the header next to `OverviewOffers`, and use it at all three sites so they cannot drift apart. If the section is visible, it returns the live header size, so a user's on-screen resize still counts. If the section is hidden, it falls back to the `Width` stored in `RouteLoadColumns()` for that column. Another option would be to temporarily show the sections or read widths some other way, but that would touch UI state. A third would be to always use the stored widths, but that would ignore the user's current sizing. The fallback relies on `RouteLoadColumns()` having an entry for every logical column index, including column 0. I still need to check that it does, and whether calling it repeatedly is cheap enough, since it runs once per column.

Separately, the title block's placeholder `&nbsp` lacks its semicolon and shows as text in a strict reader, so I'm fixing it and updating the expectation in `LaterPartsLeaveTheTitleBlank`. A test for the width change should hide a chosen column and check that the overview input and the print widths carry its stored width, not 0, while visible columns keep their header size.